The entries report, which lists the stays entered from one day and left by another, optionally narrowed by plate, reads its rows on the user-interface thread. On a large database the window freezes until the read ends, and it cannot be cancelled. The other reports are moving to background reads with a progress line and a Cancel button, and this one should do the same. The rows must stay as they are: each stay with its vehicle's number and place name, newest first.

Today the visit lists come from GetAllAutoVisitList. It takes a filter as SQL text, reads on the module's own FConnection and sorts by CreatedTime, newest first. I suspect the entries report builds that text from its inputs and calls it on the UI thread, but I still need to check how it gets its rows now. The report frame is gaining a worker read, FRead, which hands back a TKeepRows on the UI thread. GetAutoPresentList is being split so that its query body can run on a worker connection. The entries report needs the same kind of reader.

I'll add a reader function, ReadEntries, that works on whatever connection it is given. It runs one statement that joins AUTO and PLACES in the engine and reads GOSNOMER and the place name. It keeps ACTION_TYPE = 1 and ID_PLACE > 0, and it passes the day bounds and the plate as parameters through TFilterStatement instead of spliced text. The module method EntriesReader wraps it in WorkerRead with the database file and credentials. It captures the filter by value so the worker owns its copy and never touches FConnection. I am not reusing GetAllAutoVisitList, because it takes raw SQL text, is tied to FConnection, and may join in memory. I call CountRow on each row so the progress line moves and a cancel or stop can take effect at the next row.

There are edge cases. The IN_TIME bound has only a lower day and the OUT_TIME bound only an upper day. An invalid date adds no bound. A stay that is still open has no OUT_TIME, so it should fall out whenever LeftBy is set. The inner joins drop any stay whose vehicle or place row is missing. The report form then has to return this reader from its ListReader. Tests should pin each bound alone and both together, the open-stay case under LeftBy, a partial plate match, the filled number and place name, the newest-first order, and a cancel in the middle of a read.